The stats window has gained charts: a bucketed bar chart on the session tab and a chart with a composition view on the application page. The scene catalogue that renders every stats state for review has nothing that exercises them. Chart states need to be viewable alongside the existing stats scenes so they can be checked visually.

Scene::all() builds the full catalogue by pulling scenes from each group in turn: list scenes, StatsScenes::all(), statsNightScenes(), then battery, popover, methodology and others. The new chart work adds several things. The session tab can take a selected bucket, with an empty-list message specific to a filter. The application page has its own history feed and a roles grouping. None of these show up in any scene, so I can't look at them without running the live app.

I'm putting the chart scenes in their own group, StatsChartScenes, following the pattern StatsScenes uses, rather than growing the existing stats scene file. They go right after the night scenes so stats-related scenes stay together in the ordering. Doing so requires the new header include plus one more loop in all(). A quick check is worth doing: the full list should now contain the chart scenes and still build without name collisions. I should also confirm that the new scene group exists and builds before this file depends on it.